Writing the date-folder option with its layout as a separate word, as in "-d yyyymmdd", does not work today. The option only picks up a layout that is attached to it, so "yyyymmdd" is taken as a folder. Users expect the separated form to work like other options do. A word that is not a layout, such as a number or a path, should still be read as a folder.

Today ReadArguments stores whatever getopt_long hands over in optarg. For the date-folders option the value is optional, so getopt_long only fills optarg when the layout is attached to the option. A separate "yyyymmdd" word then lands among the operands and is treated as a folder. I can't make the value required, because "-d" with no value is valid and the next word is often a real folder. So when the option arrives without a value, I look at argv[optind]. If that word is a layout name, I consume it as the value and advance optind.

To decide what counts as a layout name I reuse ParseDateFolderLayout from command_line.h, where a nonzero result means it is known. A word that starts with a digit is never taken as a layout, because numbers or folder names could collide with numeric layouts. Only the date-folders option gets this lookahead. Tests should cover four cases: "-d yyyymmdd" sets the value, "-d somefolder" keeps the folder as an operand, a word starting with a digit stays an operand, and "-d" at the end of the arguments stays valueless.